The Qt backend has no widgets for drop-down lists, check boxes or multi-line text boxes, so forms that use TComboBox, TCheckBox or TMemo cannot be shown on screen. These controls need native widgets that follow the control's state. A user's choice or toggle should reach the control. A program's own change to the selection should not raise OnChange, and a log memo should stay scrolled to its newest line.

Today the peer header declares link widgets only for labels, buttons and plain containers. TQtPeer only carries caption, font, cursor, alignment and similar setters. It has nothing for item lists, a selected index, a checked state or read-only mode, and the new controls call Peer() for exactly those. I am adding TComboWidget, TCheckWidget and TMemoWidget on QComboBox, QCheckBox and QPlainTextEdit, each mixing in TControlLink like the existing widgets. I am also adding SetItems, AddItem, SetItemIndex, SetChecked and SetReadOnly overrides.

Each setter picks its target with qobject_cast on FWidget rather than through separate peer classes, which matches how SetCaption already dispatches. SetCaption needs widening from QPushButton to QAbstractButton so a check box gets its caption. The combo's currentIndexChanged goes to WMSelectItem, and that is the only path that calls Change. For this to hold, the peer must wrap clear, addItem and setCurrentIndex in a QSignalBlocker, because otherwise filling the list would echo back as a user choice. The check box is different: toggled goes straight to SetChecked, which fires OnClick for any change outside loading. Blocking in the peer's SetChecked stops the widget from feeding the same change back. The memo shares SetItems and AddItem with the combo. It rebuilds its text when trimmed and then scrolls to the bottom, while appendPlainText scrolls by itself only when the view is already at the end. Tests should pin down three things: setting ItemIndex from code raises no OnChange while a user selection does, a toggle does not recurse, and rebuilt memo text ends at its last line.